Loading a font's sheet images through an async load list can leave that list holding pointers into the font. If the font object is destroyed before the list is cleared, clearing the list then touches image groups that no longer exist, which is undefined behaviour and a likely crash during teardown or scene changes. A font must be safe to destroy at any point while its sheets are still on a pending list. Clearing the list afterwards should only give back the list's own reference to each image. Synchronous loading, and fonts that outlive their list, must behave as before.

Today CreateSheetTable, when given a list, calls LoadImageGroupAsync once per sheet with the address of m_sheets[i]. The list item's release callback captures that raw ImageGroup pointer and the handle. When the list is cleared, it checks whether the group still shows this load and, if so, empties it. The check covers a group that has been reloaded. It does not cover a group whose owning CBaseFontSheet has been destroyed. The destructor calls ReleaseSheets, and then the callback still reads group->ownsImages and group->handles on freed memory.

The font already has m_self, a shared_ptr<CBaseFontSheet*> created in the constructor, which is a natural liveness token. I plan an overload of LoadImageGroupAsync that also takes a std::weak_ptr<const void> owner. Its callback returns early once the owner has expired, and the list item still gives its handle back. The font passes m_self to it. I don't want to change the callback to take a shared_ptr to the group, because the group lives inline in m_sheets. I also don't want the destructor to hunt down and remove its items from every list. A weak pointer costs one check, and callers without an owner can stay on the old signature. The new overload needs a colorKey before the owner, so the font passes g_ImageColorKey explicitly where it used to get it as a default argument. I keep both public entry points thin over one shared helper, so the reload check stays in one place. The header comment should also note that the colour key is fixed when a file is first decoded into the cache.

The edge cases are a font destroyed while its sheets are still pending, and a font reloaded before the list clears. The reload case is already handled by the handle comparison. A test should create a font through AsyncCreateSheetTableFromFile, destroy it, then clear the list, and check there is no fault and the cached images are freed. A second check should confirm that clearing the list while the font is still alive still empties its sheet groups.